The amplifier picture in the main window does not move. Its VU needles stay still, the name plate does not count the track's time, and the volume knob cannot be turned. It should behave like a live amplifier. The plate should tick exactly on the second, as a clock does, and not up to a second late.

The header has plateText, vuDeflection and the VuNeedle ballistics. Nothing yet turns a deflection or a volume into an angle, schedules the plate's next repaint, or maps a drag to a level. I want those as small pure functions declared beside the others, so tests can pin them without any widget. A plain one-second timer would drift against the clock. So plateRefreshMs returns the time to the next whole second of time left, or of time played when the length is unknown. It adds a small margin so a timer that fires early does not read the second that is ending. A track at or past its end gets 1000.

For the angles, needleDegrees clamps the deflection to the range 0 to 1 and maps it from -48 to +48. knobDegrees clamps the percent to 0 to 100 and maps it from -135 to +135. knobDragPercent spans the whole scale over twice the knob's height, rounds, and clamps. A zero or negative knob size returns the clamped starting level.

Tests should check the second boundaries, including an exact multiple of 1000 and an unknown length. They should also check both ends of the clamps and the degenerate knob size.

Elsewhere, the widget that uses these functions, the poll-timer signal on frmMain, and the Application wiring need to be written.